The summary page puts four blocks below the diagram: the series list, the statistics, the settings and the comment. How they are arranged changes with the window width and the number of series, and that logic is hard to follow. Nothing checks that the blocks never overlap, stay inside the scrolled page, and keep a stable list height while the user resizes. Nothing checks either that hovering, clicking, the context menu and Ctrl+C still hit the right item once the page is scrolled. I want both behaviours covered by tests across typical widths and series counts, so later layout work cannot break them unnoticed.

`CSummaryPainter::Draw` takes the client width and a remembered list height. It works out the list's width and height, the x position `sx` of the column beside the list, the sizes of the statistics and settings blocks, and a `columnHeight`. It then draws the comment at `sx`, below `y1 + columnHeight`. The result reports whether anything was drawn, whether the layout is stacked, and the scroll size, but not where each block ended up. A test can only infer the arrangement from pixels, which would be fragile. The painter already holds these rectangles, so I will have `TResult` carry `list`, `statistics`, `settings` and `comment`. They are filled from the same values the drawing uses: the settings sit under the statistics when stacked, and beside them otherwise.

The test needs a settled layout. A new scroll size can show or hide a scroll bar, which changes the viewport width, so the next paint lays out differently, as the real window would. I will add a helper that processes events and redraws until `LayoutWidth()` stops changing. It is capped at a few rounds so a flip-flopping scroll bar cannot hang the test.

The layout test is parameterised over three cases: a few series in a wide window, which should not stack; many series in a narrow window, which should stack; and very many series in the narrowest window. For every pair of blocks, the test checks that they do not intersect and that each block's bottom stays within the scroll height. The statistics must start right after the list. The test takes the usable width as 800 below a layout width of 860 and as the layout width minus 60 otherwise. I believe that mirrors the painter's rule, but I will double-check it against the code.

When stacked, the settings begin directly below the statistics. The list is at least as tall as those two blocks together, and any extra height comes in steps of 20. The list plus the statistics must fit in the usable width, and the comment follows the settings. When not stacked, the list has `kListHeight`, the settings sit to the right of the statistics, and the comment sits below the taller of the two.

The remembered height also needs pinning. Redrawing at the same width must keep the list height, and returning to the original width after a wider one must give it back. A wider window should shorten a stacked list, but only when the starting width is at least 860. Below that width the usable width is clamped, and after adding 100 pixels a scroll bar may still leave the layout width under the threshold.

The second test covers interaction on a scrolled page. It shows a short window with three walls, confirms the page is taller than the viewport, and scrolls to the bottom. It then sends mouse events straight to the viewport, in viewport coordinates, at the averaging item's centre minus the scroll offset. Hovering that point should report the item and show a pointing-hand cursor. Moving 200 pixels away should clear the hover and restore the arrow cursor. A left click should switch the averaging from mean to median. Back at the top, a right click on the bar for Wall C should open one context menu whose first entry reads "Remove series Wall C". Finally, Ctrl+C on the view should put `ExportText()` on the clipboard. This test needs `QScrollBar` and `QTest` included.